The MCP invoke-tool benchmark only describes running on the whole machine. On a small machine, or in a container limited to two CPUs, the task pool is sized differently. The benchmark should also be run that way, and its output should say how many task threads the run had. Without that, results from different hosts can't be compared.

The runtime now sizes the task pool as max(2, usable_cpu_count()) instead of hardware_concurrency. So a process pinned to two CPUs, or held to them by its cgroup quota, gets two task threads. The benchmark's header comment only says to run the binary and compare the medians of BM_InvokeToolMcpEcho and BM_BareClientEchoCall. Nothing in the output records the pool size. A reader of a saved result can't tell whether it came from a two-thread pool or a wide one.

I'll extend the comment with a second run under taskset -c 0,1. I'll note that the spawned server inherits the pinning, so both sides see the same limit. In main, after setting up the home, I'll add a custom context "task_threads" from core::task_thread_count(). That puts the number in the context block printed before the table, and it comes from the pool itself rather than a separate guess about CPUs. I still need to check that task_thread_count is reachable through the existing includes. The pool's sizing itself is better pinned by a test that starts the program restricted to a few CPUs and counts its named task threads.